Voice state changes, such as joining, connecting, leaving, mute, sound-off, microphone level and link interruptions, are only reachable through the concrete window class. The network worker cannot report them through the UI updates interface, and tests cannot record them. Voice updates should go through that interface like the other updates.

Today `UiUpdates` declares only a few voice hooks, namely `show_voice_stopped`, `reset_voice_flags` and `show_voice_retry`. `WindowUpdates` has the rest, `show_voice_join_requested` through `show_sound_off`, as plain non-virtual methods. Anything holding a `UiUpdates` reference therefore cannot drive those voice indications, and a test recorder cannot see them. The fix is to make them pure virtuals on the interface, with short comments on the less obvious ones: `show_voice_join_requested`, `show_voice_off` versus `show_voice_left`, `show_devices_applied`, `mark_microphone_muted` and `show_voice_link_state`. `WindowUpdates` then marks its existing methods `override`.

Pure virtuals rather than default empty bodies mean every implementation breaks until it takes a stance. This file's `IgnoredUpdates` needs empty overrides for all eleven, and the test `Recorder` needs to log each one with a distinct line. The recorder's `voice_off_shown` must not collide with its existing `voice_off` from a retry with no delay. Tests should then pin the exact recorded sequence for join, connect, mute and leave. Other `UiUpdates` subclasses probably need a look too.